Owner-drawn menu items never get drawn or measured by the application's own menu object. When a window gets WM_DRAWITEM or WM_MEASUREITEM for a menu item (CtlType ODT_MENU), CWnd's handlers skip reflection and go straight to default processing. The CMenu subclass that overrides DrawItem and MeasureItem is never called, so owner-drawn menus loaded from resources show up blank or the wrong size. These messages should reach the CMenu that owns the item, as MFC does.

Right now CWnd::OnDrawItem and CWnd::OnMeasureItem only reflect messages for controls. For ODT_MENU they fall through to Default(), so a derived CMenu never gets a say. For drawing, the DRAWITEMSTRUCT's hwndItem carries the HMENU. I can cast it and look up the permanent CMenu with CMenu::FromHandlePermanent. If one exists, I call its DrawItem and return. Measuring is harder because MEASUREITEMSTRUCT has no menu handle, only itemID. So I start from a top-level menu: the one being tracked (CMenu::TrackingMenu) if any, else ::GetMenu(m_hWnd). Then CMenu::FindPopupMenuFromID finds the menu holding that ID, and I dispatch only if that holder has a permanent object. I use FromHandlePermanent rather than FromHandle because a temporary wrapper would just run the base class's empty handlers. In every miss case (no menu, ID not found, no permanent object) the old path to Default() stays as it is.

This file needs afx_controls.h, probably where CMenu is declared. One caveat: GetMenu still returns null on this platform, so the window-menu branch only helps once SetMenu/GetMenu work. Tracked popups cover it meanwhile. Tests should check that a subclassed CMenu, built from a LoadMenuA resource and attached, has its DrawItem called with the right DRAWITEMSTRUCT. They should also check that MeasureItem is reached through a nested popup during tracking, and that a non-menu control still gets reflection.